Quattro Pro (.wb1) output always writes label text as ISO 8859-1. That matches what gnumeric expects. LibreOffice Calc, though, reads .wb1 text as code page 437, so a simple "café" comes out wrong there, and nobody is told. Characters that only 437 holds, such as π or ≤, become "?" even though one reader could show them. The writer should pick, for each document, whichever of the two readers' code pages holds more of its text. It should report which one it used, and say how many characters the other reader will show wrongly. Text both readers see the same way should still be handled cleanly.

Today the engine's constructor sets CodePage to 28591 for good. The comment there explains why: gnumeric's ssconvert reads the labels as 8859-1. Anything outside 8859-1 becomes "?" and is counted by UnencodableCharacters. The unit test for label text checks exactly that. "café" becomes the byte 0xE9, "ÿ" becomes 0xFF, and "€Ж" become "??" with two counted as lost. The trouble is that .wb1 names no code page, and LibreOffice Calc reads the same bytes as code page 437. So 0xE9 shows up there as "Θ". Only ASCII means the same thing to both readers, so every non-ASCII character we write is right in one reader and wrong in the other.

I could switch the fixed page to 437. That would just flip who loses. Instead I'll make the page automatic per document. ChooseCodePageFor counts how many of the non-ASCII characters each page can encode and picks 8859-1 only when it holds strictly more. A tie goes to Calc, because Calc also shows the notebook's fonts and colours. RenderText then notes each written non-ASCII character that didn't become "?" as misread. MisreadNote names the reader that shows the text correctly and says what the other one reads instead. UsedCodePage lets callers and tests see the choice.

The edge cases go into the unit test as named, scoped cases. "café" and "ÿ" are in both pages, so on a tie they go to 437: the bytes are 0x82 and 0x98, each with one misread. "ação ©" has more characters in 8859-1 (ç, ã and ©, since 437 lacks ã and ©), so it is written in 28591 with three misread. "π≤" exist only in 437, so they are written 0xE3 0xF3 with two misread. "€Жx" fits neither page, so two characters are lost and none misread. An emoji beyond the basic plane becomes a single "?", lost and not misread. So a "?" counts only as lost, never also as misread. The counting loop also stops at the truncated label length, so characters cut off by kMaxLabelBytes aren't counted.

The ssconvert round-trip test has to change. Its sample "café naïve" is a tie now, so it would go to 437, and gnumeric would read it wrongly. I'll switch the sample to "ação ©", which 8859-1 holds more of. Then the test can assert that UsedCodePage equals kCodePageGnumeric along with zero unencodable characters. The CLI conversion test elsewhere grows to cover Calc as well, with the warning texts built from MisreadNote.

The tests should pin down the chosen code page and the exact bytes per case. They should also pin down both counters, lost and misread, since the misread count drives the user-facing warning.